A page sent with Content-Encoding gzip or deflate has to come back from openUrl unpacked and whole, and the page size cap must apply to what the body unpacks to, not to the packed bytes on the wire. Today a small packed body that unpacks to gigabytes (a gzip bomb) can get past a cap meant to bound memory. It should stop at the cap like any oversized page and return its first bytes. A body that claims an encoding but does not unpack should give no page. Bodies without an encoding stay as they are.

The client already has a size cap: Transfer ends as Capped when a body grows past HttpClient::MaxPageBytes, or past whatever setMaxBytes sets, and the text read up to that point is the page. Finished, TimedOut and Cancelled are the other ways a fetch ends. What the cap measures today is the bytes the reply hands over. Nothing I can find in the client treats Content-Encoding on its own, so whether a packed body is unpacked, and which size is counted, depends on the network layer and needs a look. Either way the cap is not clearly tied to the unpacked size. The loopback server cannot send extra headers yet, so no test covers this case.

I want the unpacking to happen in the client, piece by piece as the data comes in. That lets the cap count the output and stop the read the moment it is reached. Unpacking the whole body after it has arrived would work for ordinary pages. For a bomb it would build the full output first, which is exactly what the cap exists to prevent. So I will write a small zlib-based unpacker, fed in reads of up to 64 KiB, that is told how much room is left and never writes past it. It starts with inflateInit2 at MAX_WBITS + 32, which detects gzip or zlib wrapping on its own.

Servers are loose about these encodings, and that brings edge cases. "deflate" is often sent as a bare stream with no zlib wrapping. If the very first inflate call returns a data error and the encoding is deflate, I reinit with -MAX_WBITS and try again. Several gzip members in a row form one body: after Z_STREAM_END I check the next two bytes for the gzip magic and reset; anything else after the end is dropped. Before making that call I need at least two bytes of input. The encoding name should be compared ignoring case, since X-GZIP should work. Any encoding I don't handle passes through untouched. A stream that fails partway gets a new end state, Broken, and the page comes back empty rather than as half-unpacked junk.

Beyond the client, the test server's page() gains an optional block of extra header lines, each ending in CR LF, which are written after the Content-Type and Connection headers. Each route keeps them. Existing calls keep working through the default argument.

The test needs packed bodies that match what real servers send. A helper packs a body with zlib as gzip (window bits 31), wrapped deflate (15) or bare deflate (-15). It can also append a run of zero bytes that RLE compresses tightly, which produces bombs of 16 MiB, 64 MiB and 1 GiB unpacked from small inputs. I will use a Windows-1251 text of several thousand lines, long enough to need many reads.

The test should check several things. Each encoding variant, plus a case-different header, returns the same page as the plain text. Two gzip members return both texts joined. A packed body with no encoding header comes back raw. A broken stream gives an empty string. Every bomb returns exactly MaxPageBytes characters, starting with "<html>" and NUL everywhere else. None of these leaves the client still executing. Last, with setMaxBytes(1000), a packed page comes back as exactly the first 1000 characters of the unpacked page, which shows the cap cuts the unpacked size.